The standard controls registration does not register the list and combo controls. Skin markup that uses list or combo elements cannot create them by name, even though the controls exist. Every standard control should be available from markup.

RegisterStandardControls registers the basic controls with CControlRegistryUI, including ActiveX and WebBrowser, and it calls RegisterScrollBarControl for the scroll bar. It never reaches the list or combo families. Those headers are not even included here, so the registry cannot create those elements by name. I follow the scroll bar's pattern and call one registration function per family, RegisterListControls and RegisterComboControls, each living next to its controls. The alternative is to list every list and combo class here with Create<T>. That would spread knowledge of their sub-elements, such as the list label element, into this file. I still need to check that those two functions exist in list.h and combo.h and cover every tag name the markup uses. Order matters little, but registering list before combo seems natural because the combo's pop-up holds list elements.

The combo pop-up is also changing. ReturnItems now calls ForgetAllItems itself, so the body lets go of the items before they go back to the owner's manager. That means no path can leave the pop-up still holding them. Tests should check that the pop-up opens below the combo with the right size, that a click selects an item and closes the pop-up, and that the items keep working after the pop-up closes.